Two faults make the main window hard to use. When a cartridge's medium stays full, every failed write raises another message box, one per run tick, and the window cannot be closed while they keep coming. A fault should be reported once and reported again only after a write has worked in between. Also, with CpuSpeed set far above what the host can reach, one run tick tries to do all of its steps and holds the interface for about 14 seconds, so even OFF goes unanswered. Each tick has to end in time.

The existing cartridge test ends by calling OnRunTimer once more and checking that the first message is still the only one. That covers a single error but not a medium that keeps failing. I want the test to fail a write under a small testing::FileSizeLimit before each of five ticks and confirm the count stays at one. Then, with no limit in force, I load address 0 and write there so that a write goes through. After that I load address 0x01F4, which is beyond the 100-byte limit, and fail once more. Only then should a second message appear. This matches the rule the cartridge-level test expects from TakeError: the first failure is told, later ones are not, a working write resets it, and the next failure is told again. The window should just pass on whatever TakeError gives it, so it never needs its own deduplication.

For the speed problem, Machine::RunSlice takes run.steps_per_tick() as its budget and loops until the tally reaches it, or until the run stops, or a breakpoint or trace hits. At CpuSpeed=2147483647 nothing ends that loop early. Splitting the loop into RunSteps, which returns the tally and whether it stopped, lets the caller run in chunks and check the clock between them. That is better than clamping the configured speed, because a fast host still gets all the speed it can. I need to check how the system keeps last_run_steps so the form test can read it.

The test puts "br ." at 01000, which loops forever and never halts, and runs a single tick. It then asserts that some steps ran and that fewer than INT32_MAX did. That pins down that the tick ended early instead of using up the whole budget.